Two problems make the Manager misbehave. If the registry's network count is larger than the number of stored entries, every missing entry is treated as an empty network name that matches anything, with an empty printer name. The Manager tries to set "" as a printer and pauses for each such entry, so an absurd count like 99999999999 keeps it running practically forever. It should skip missing entries quickly, still set the right printer, and log them compactly. Separately, the automatic update check runs on every run. It should run at most once a day.

Today the cycle walks the mapping table up to the count read from NumberofNetworksValueName, and it does not check whether an entry exists. A missing entry reads as an empty network name, which matches any connected network, and an empty printer name. The existing test says so outright: with a count of 3 and one stored entry, the printers set are "Cafe Printer", "", "". Every one of those phantom entries costs a printer call and a pause. With a count of 99999999999, the run never ends in practice. I want a missing entry to be recognised as missing and skipped, with no printer call and no pause. I also want the loop capped, so that a hostile count ends at entry 1000 rather than running through the whole number.

For the record, one line per missing entry would flood it, and the record is already trimmed to 8 KiB. I'm adding a RunRecord::MissingEntry that folds a consecutive run of missing entries into one line, "Entries 2 to 1000: missing from the table, skipped.", and uses the singular form for a lone entry. The unit test pins that line as the second-to-last, and pins the pauses to exactly 2500, 2000 and 250, which proves no per-entry pause crept in. A program-level test runs the real Manager with the endless count and expects it to finish within 15 seconds with the mapped printer as default.

The update check needs a memory across runs, so I'll store the UTC moment of the last check in the registry under LastUpdateCheckValueName, as "YYYY-MM-DD HH:MM:SS" text. A check is due when at least 24 hours have passed since the recorded moment. The record should be written when the check starts, not when it finishes. The test fixes the boundary: 3 seconds short of a day means no check and an unchanged record, while exactly 24 hours after the first check means a new check and a new record. A record that fails to parse (a missing seconds field, or an impossible date like 2026-02-30) must count as old. So must one in the future (2099), or a clock set backwards would block checks for years. UTC rather than local time keeps a daylight-saving shift from moving the window.

This needs real calendar time from the Clock interface. Today it offers TickCount and a LocalTime counted as a FILETIME, and RunRecord turns that into a date through file_time helpers. I'm replacing LocalTime with CurrentUtcTime returning sys_seconds and CurrentLocalTime returning local_seconds. StartLine can then format with year_month_day and hh_mm_ss, and the file_time dependency goes away. TickCount stays for measuring durations, and its comment should say that it ignores changes to the system clock. The Win32 clock, the fake clock and the test wrapper all need the new members. The wrapper also gains AdvanceUtcTime so that tests can jump whole days.

The fake clock's start moves to 2026-12-07, 10:00 local and 09:00 UTC. That changes the expected "Started on …" lines. The recorded check time, 09:00:02, probably reflects the pauses the fake clock counts before the check begins, so the test's arithmetic has to allow for the settling pause of each run.

CheckForUpdatesOffOnlyForNo loops over runs in one test and expects a check each time. Under the daily limit, every iteration now has to advance the clock by 24 hours first, or only the first would check. The program test covers the real path: after a first run the stored record parses, it lies within 60 seconds of now, and a second run leaves it untouched.